When a batch export finishes, the result shows only how many images succeeded or failed. It does not say how much space the export saved. The result should give the total size before and after for the images actually written. Failed or unreached images must not count, so the saving figure stays honest.

In RunWorker, the BatchObserver's finished callback calls ReleaseReservations. For a failed image it then sends ItemFailed to the window. For a successful one it just returns, so nothing about the written sizes reaches the BatchOutcome. The result view builds its detail from done and Failed() only, and it has no byte counts to build a total from. I'll capture outcome by reference in the lambda and, on image.ok, add image.srcSize to outcome.sourceBytes and image.outSize to outcome.writtenBytes. I accumulate only on success, so a stopped or failed image never inflates the saving. The result view then shows the total only when done and both sums are positive, which keeps an empty or zero-byte run from reading as a 100 % saving. Capturing by reference is fine only if the callback runs before outcome goes out of scope. That needs a check, along with whether the sums could race with anything else reading outcome.

The test that stops after two of five images should pin sourceBytes to the two source files' sizes and writtenBytes to their outputs. It should also check that view.total equals the CBatchTotal text built from those sums. A view made with no sizes should keep an empty total.